The contact rules only work when the physics world's level is a full scene. A world can hold a bare ground instead, for example one that rides without the game's images. It can also hold no level at all. In those cases the rules treat the ground as a scene, or reach through a cast that does not hold. Food, exits and killers should still behave on a ground-only world without touching any camera. A world without a level should apply no object rules at all.

Today `ApplyContactRules` fetches the level with `SceneOf(world)` and hands the `LevelScene*` to `TakeFood`. Everything those two functions actually use belongs to the ground: `objects`, `SetObjectType`, `CountObjectsOfType`, and an object's `kind` and `parameter`. At present `SceneOf` just static-casts whatever `GroundOf` returns. So if `world.level` is a plain `LevelGround`, the rules operate on an object that is not a scene. Since `SceneOf` is becoming a `dynamic_cast`, the rules would then see null on a ground-only world, silently skip food and exit, and break the game logic there.

The fix is to depend on the narrowest type the rules need. I change `TakeFood` to take a `LevelGround*` and fetch the ground with `GroundOf(world)` in `ApplyContactRules`. `GroundOf` itself should become a `dynamic_cast` too, so that a level of some other kind, or none, yields null. The existing `!ground` guard then covers the no-level case, and the index check against `objects.count` stays. Crashes on plain static contacts are handled before that guard and do not depend on the level. The alternative would be to keep the scene-typed code and add a separate ground path, but that duplicates the switch for no gain. Camera following is scene-only and presumably stays behind `SceneOf` elsewhere.

Other places need the same care. `AddLevelBodies` should cope with a null ground by only building the grid. `GameSession::LoadLevel` must replace a non-scene level with a fresh `LevelScene` rather than reuse it. The test should swap in a bare `LevelGround` and check six things. `SceneOf` should be null and `GroundOf` should return the ground. Food on the ground should be marked taken while the scene's copy is left alone, and the camera should not move. Finally, with `world.level` null, touching the exit must not end the race.